The common list view offers no way to export its rows, and its picture columns do nothing useful. Users need the list's context menu to offer "导出" for the rows on screen and "导出全部" for every page of the row query. The export should write the cell texts exactly as the list shows them, under the column captions. The picture columns should show whether each row's goods has a picture and its thumbnail, and clicking a picture cell should open that goods' picture.

Today the popup menu built in BuildMenu ends at "保存表格布局", so any export has to be done outside the list. Picture columns have nothing to resolve a row's GoodsID to a picture. I add Export(bool allPages), which returns the rows written, or -1 when the user cancels or the export is refused or fails. I also add ExportColumns, which gives the data columns in display order with their captions and can optionally report the model column each one maps to. The menu entries appear only when the owner's exportMenu flag is set, so lists that did not ask for export keep the current menu.

For pictures I keep a goods-picture cache on the list, held through a unique_ptr so the header only needs a forward declaration. The model reaches the cache through its hasPicture and thumbnailFile hooks rather than owning it, which keeps the model free of loading logic. LoadGoodsPictures does nothing unless a Pic or ThumbPic column exists. It collects the rows' GoodsIDs and skips empty ones, ones that are not purely digits, and ones already cached. It then sorts and dedups them before one batch load. ItemClicked acts only on Pic columns and on rows below RowCount, and opens the picture only when one exists.

A test should load one 10-row page from the 25-row table and run "导出全部". The file must hold a caption line plus all 25 rows and leave out the Auto_RecNo "序" column. Its last row must carry the formatted amount and time text. A plain Export(false) must write only the 10 rows shown.